Decoding of the seven-bit group encoding lives in two places that have drifted apart: the frame decoder that fills a data buffer, and a private chunk decoder in the module's SysEx handling, which also handles a shorter last group. The value-block splitting is likewise written out twice in that module. Keeping two copies risks them disagreeing on edge cases. There should be one decoder, the exact inverse of EncodeGroups (shorter last group included), usable from both places.

Today DecodeGroups walks the frame eight bytes at a time. It stops at a group containing F7 or one that would run past the frame. It rebuilds seven bytes from each group's top-bits byte and writes them into the DataBuffer one group at a time, stopping early when a write comes up short because the buffer is full. Separately, the SysEx module has an anonymous DecodeChunk that turns a 37-byte chunk back into 32 by letting the last group be shorter. Both do the same bit shuffling with slightly different code, and nothing ties either of them to EncodeGroups.

I'll add one public decoder next to EncodeGroups, declared in the header as its inverse. It takes n as the smaller of seven and the bytes left minus one, and it only starts a group while at least two bytes remain. DecodeGroups then only decides how many whole groups to take: it stops at F7, at the frame end, or once the groups cover length. It decodes that span in one go and hands it to the buffer's write at offset 0. This drops the per-group full-buffer check, so I'm relying on DataBuffer's write to clip at capacity and return the count actually written. That overload and its clipping probably exist, but they still need a look, since the header promises we never write past the buffer. The module's chunk handler switches to the shared decoder, and the two value-block loops collapse into one SendValueBlocks helper. OnRequestGroup keeps sending CmdErr when last is at or before start, now as an early return.

Tests should pin down a few things. Decoding the output of EncodeGroups must round-trip for lengths that are and are not multiples of seven, including zero. A 37-byte chunk must yield 32 bytes. DecodeGroups must stop before an F7 group and before a partial trailing group. It must also return exactly the buffer's capacity when length exceeds it.